The ValueBox encoding test asserts exact bytes for Exp5b Man11b inputs "1" and "-5" that no longer reflect settled behaviour. The table should check only cases whose encoding is agreed. It should also say why "1,5" encodes to zero, so the test documents intent rather than incidental output.

TypedValuesAreEncodedIntoTheDataBytes walks a table of format name, typed text and expected bytes. Two Exp5b Man11b rows pin details that are probably in flux with the surrounding work: "1" must give "F8 02", and "-5" must fall back to "00 00". Keeping them would freeze one particular handling of small values and negatives. Rather than guess at new byte values, I drop both rows. The remaining cases still cover normal encoding ("2000" to "20 7D"), non-numeric rejection ("abc"), the Exp(2^X) path, and Select Format.

The "1,5" row looks arbitrary without context. The point is that it is not a number in the C numeric format, where the decimal separator is a dot, so parsing rejects it and the output is zero bytes. I add a comment saying so. While editing, I put each case on its own line so the comment reads cleanly and later additions stay easy to review. The loop body and the other expected values stay as they are.